The spill step of SMOOTH moves a small plane island whole onto the neighbouring plane island it shares the longest border with, as long as every polygon faces that plane. Facing is not enough. The plane takes the PRE-SMOOTH positions, and those pull thin parts of a surface, such as a tail, towards a line. A polygon there, or one seen nearly edge-on, lands on the plane as a sliver. Spill should only move an island onto a plane where each of its polygons keeps enough of its real shape. Otherwise it should try the next neighbour, or leave the island where it is.

Today the spill tests build a `Spill` fixture and call `mv_spill_run` with the mesh record, lengths, normals, adjacency, the island list and the planes. Spill sees only one set of positions: whatever the mesh record points at. SMOOTH hands it a record whose vertices are the PRE-SMOOTH copy. So spill can check facing (dot 0.2) and the outline of a projection, but it cannot tell how much the polygon's true shape has been squashed. That is the gap. A polygon that is square in the mesh can be a sliver in the positions being projected.

The fix needs the mesh's own positions next to the projected ones. I give `mv_spill_run` an extra argument, the own vertex array, placed right after the mesh record. In the normal test path it is simply `s.mesh->vertex`. I measure shape against the own positions rather than the projected ones. A sliver compared with itself would count as a perfect copy, so measuring against the projected positions would miss exactly the tail case. The check on each polygon moved is the shared fits test: a valid outline, and `mv_polygon_uv_shape_kept` from the own positions at least `MV_PLANE_SHAPE_KEPT`. SMOOTH's seed and growth use the same test, so the two stay consistent.

For the tests I add `run_projecting`. It copies the `MvMesh` record, points the copy's vertex array at other positions and passes the real positions as own, the way SMOOTH will. The fixture itself is never mutated. The A/B/C island layout from the existing test moves into `abc_islands` with shared `kAQuads`/`kBQuads` constants, because the new test needs the same 10 x 2 grid. The existing test then uses those instead of its local arrays.

The new test has to pin down three behaviours. In the first two cases B lies flat and is projected from its own positions. Onto a plane tilted by θ it keeps cos θ, so the boundary sits at acos(0.1), about 84.26 degrees. Each B polygon's normal is tilted 30 degrees, which faces plane A at -30 as well as plane C at both tilts. So facing decides nothing, and the shape limit alone picks the target.
- With C tilted 0.1 degree inside the limit, C (the longer border) still takes B.
- With C tilted 0.1 degree past the limit, C must be refused, and B falls to A, where it keeps cos 30.

In the third case, vertices with x above 3.5 are shifted left by 1 − 1e-4. This crushes column 3, which holds two of B's quads, to a width of 1e-4. Then B fits no plane and must stay, with its records byte-identical to before.

When B does move, I check three things on each B quad: its island id, that its uv equals `mv_polygon_project_uv` on the projected view within 1e-12 (so the layout still comes from the PRE-SMOOTH positions), and that the kept shape measured from the own positions is at or above the limit. Deriving the limit with acos in the test keeps it tied to the constant rather than to a hard-coded angle. The 0.1 degree margins sit far from floating-point noise.

Elsewhere, every caller of `mv_spill_run` has to pass own positions; SMOOTH probably does this through the new `own_positions` field on its run record. The spill's header comment should mention that it now requires the shape to be kept, not facing alone. The existing tests keep calling `run()`, where own and projected positions are the same, so their expectations should not move. That still needs confirming by running them.